The panel model's value holder, StationInputs, is named as if it belongs to one station. In fact it holds any profile's values. Rename it so the name says what it is, and update the profile-differences header and every place that uses it. Nothing should behave differently.

Today ProfileDifferences::between takes a const StationInputs& and compares its values, panel by panel over InputSchema::schema(), against the register's last-sent hash keyed by "panel.key". The header includes panelmodel/StationInputs.h only to get that type. The class itself holds panels_ and origins_ and offers set, put, apply, values and build. It describes a model of inputs more than anything tied to a station. Renaming it to InputModel, and moving the header to match, makes that clear.

This header only needs its include and the between signature changed, and the definition must match. Callers also have to follow. That means the CLI loading struct (now ProfileLoad), the sender (now SendJob) and the register test that builds a profile and calls between. The register's station type becomes Register::LastSend in the same sweep. Other users probably exist, so a project-wide search for StationInputs is needed. The existing DifferencesOfAProfileAgainstAStation test should still pass unchanged apart from the type name. That shows behaviour is untouched.